Opening or writing a container with a large main part runs the cipher cascade on several worker threads, and each of them is a plain standard thread with the default stack. Every container therefore pays to map and unmap a full default-sized stack for each worker, which is wasted work since the workers need very little stack. Starting workers should cost less, and small parts that gain nothing from threads should stay on the calling thread a little longer. Errors from failing to start a thread must surface as they do now.

Today StartThread builds a std::thread from the body and bumps g_liveThreads, and JoinAll joins each joinable thread and counts it down. std::thread gives no way to pick a stack size, so each worker gets the default, which the comment I am about to write puts at 8 MB. A stack that big is probably mapped and unmapped per thread instead of being reused from the C library's cache of stacks, and that happens for every thread of every container. The workers only run the cascade over buffers, so a 512 KB stack (kStackSize) is plenty and small enough to stay cached.

So I start workers with pthread_create and an attribute carrying the smaller stack size. The body goes into a heap-held std::function handed to a RunBody trampoline, which takes ownership with a unique_ptr and runs it. Ownership is released from the caller only after pthread_create succeeds; on failure the unique_ptr frees it. A failing pthread_attr_init or pthread_create throws std::system_error with the returned code, matching what std::thread does, and the counter is bumped only on success. JoinAll just joins every pthread_t, since every entry it holds is a started thread; there is no joinable state to check any more. The m_threads members in the header become vectors of pthread_t, and that header swaps its thread include for pthread.h.

Alongside this I raise InlineBlocks from 2 to 3, so parts of up to three blocks stay on the caller. The framing test should stop hard-coding two blocks and derive its edge sizes from InlineBlocks times BlockSize, asserting that the pipeline is used exactly when the size exceeds that bound.